Printing the data sheet can be checked today for drawing past the edge of the page, but only inside the main-window test, which has its own local way of measuring where each record lands. The tower report and the wind-load page also need checking, so that they print whole on whatever paper and orientation is chosen in the print dialog. There should be one shared check that lists every record falling off the page, so a failure names all the culprits at once. The check should also count the width of the pen that lines and frames are drawn with.

At present the main-window test has its own DeviceBounds. For a Line it gives the box spanning the two endpoints. For a TextOut it gives the text's extent, measured by assigning the record's font to the printer canvas. For anything else it falls back to Record.Rect. The test then loops over page zero, skips DT_CALCRECT DrawText calls (they only measure and draw nothing), and raises one EXPECT_TRUE per record. This cannot be reused by the tower and wind-load tests that now want the same guarantee. It also ignores the pen: a frame drawn exactly at the page edge with a thick pen really spills half the pen width off the paper, and the current box would miss that.

I'll move the measuring into the shared print-capture support header as an inline DeviceBounds. Lines and Rectangles get widened by Pen.Width() / 2 on every side. TextOut stays font-measured, and other records keep their Rect. Next to it goes OffThePage(Page, Width, Height), which returns a string with one line per offending record: the record itself followed by its device box. An empty string then means the page is whole. Tests can write EXPECT_EQ(OffThePage(...), "") and gtest prints the complete list on failure, instead of dozens of separate expectation messages. The bounds are inclusive at Width and Height, matching the old check. The header needs algorithm for min/max and sstream for the line formatting.

The main-window test loses its local helper and uses the shared call. The new tower test runs it on both pages across portrait and landscape papers, and the wind-load tests can do the same. One edge case is the integer halving of the pen width: a 1-pixel pen adds nothing. Another is that the TextOut branch reuses the printer canvas font, so it changes the canvas font as a side effect. That was already true before and is probably harmless in tests.